The screen-lookup test and the frame-placement test drive the same fake window and monitor but check them separately. The placement cases use an arbitrary 800×800 monitor that never matches any screen, so no case shows, for one situation, both which screen is picked and where a capture's pixels land on the overlay. Fold the placement expectation into the screen-lookup table so that every case, matched, unmatched or failed, states both outcomes together. The fixture should also assume the primary screen sits at the origin and say so.

Today screenLookup_data describes a Dota 2 window and a monitor that is either the primary screen's geometry or that geometry nudged edge by edge or scaled. It checks only the log line and which screen is chosen. A separate framePlacement_data sets up its own monitors: an 800×800 one at the origin, one at (-1820, 20), a NoMonitor status and a non-Dota window. framePlacement then compares m_bridge->framePlacement().offset against (100, 50), (1920, 30) or a null point. From those numbers the fake client area probably sits at (100, 50) in desktop coordinates, and the offset is that point minus the monitor's top-left.

The two tests exercise the same lookup from different sides, but they never meet. Placement is only tried on monitors that match no screen. Screen choice is only checked without asking where the frame goes. So it is never pinned down that an unmatched monitor, whether one pixel off, scaled 1.5, or shifted, still yields a placement offset measured from the monitor the game reports. It is also never checked that the failure statuses yield no offset at the same time as they log their fallback line. I want one table where every row states both.

I add an offset column to screenLookup_data and end screenLookup with the existing framePlacement comparison. Then I drop the separate placement test. The column that adjusts the monitor's geometry is currently called offset, and that would clash, so I rename it moved. I also shorten the row names, since "left edge" already says it moved. I drop the "another monitor" row rather than carry it over. The left-edge and top-edge rows already show the offset following the monitor's top-left, which is the arithmetic that row checked.

The expected offsets follow from the client area at (100, 50). For an exact match, a wider or shorter monitor, and the 1.5 scale case, the monitor's top-left stays at (0, 0) in device pixels, so the offset is (100, 50). Moving the left edge by +1 gives (99, 50). Moving the top edge by -1 gives (100, 51). The non-Dota window, NoMonitor and NoMonitorInfo get a null QPoint, meaning there is nothing to place against. I should confirm that NoMonitorInfo really produces no offset in the bridge, since the old test only covered NoMonitor.

Those numbers only hold if the primary screen's geometry starts at the origin. So the test compares primary->geometry().topLeft() against QPoint(0, 0) right after fetching its columns, before setting up the window and monitor. That turns a silent assumption into a visible failure on a machine whose primary screen is elsewhere. With that settled, the monitor rectangle no longer needs to add the geometry's x and y. It becomes the moved top-left plus the geometry's size grown by the moved width and height. The scale still multiplies both corner and size before useMonitor receives it, as it does now.

The test should therefore pin two things for each case. The first is the logged line: the matched-screen message built from the geometry, or the specific fallback text. The second is the exact placement offset, including null offsets wherever the window or its monitor cannot be found. The primary-at-origin check guards the fixture itself.